An administrator has no way to give every user on a computer the same starting settings, or to lock chosen settings so users cannot change them. Today each user's options come only from their own settings file. The program should also honour a computer-wide defaults file, apply its locked values, and report any problems with that file when the program starts.

Right now Core::startUp fills options_ by calling the free function readOptions on profile_ with the designed width and height and screenLargeHeight. saveUnderLock writes through velmora::saveAllSettings. Neither sees anything outside the user's own profile, so the computer's defaults cannot take effect. I plan to keep the computer's defaults as a value inside CoreConfig, called systemDefaults. Core then reads and saves through it: config_.systemDefaults.readOptions(...) and config_.systemDefaults.saveAllSettings(profile_, snapshot). That way a locked setting is probably both forced when reading and left out of the user's file when saving.

Putting it in the config, and not having Core load a global file, lets runProgram find and load the file from XDG_CONFIG_DIRS and print each problem to stderr. Tests can then parse their own content through WindowHarness. The options page needs to know each checkbox's and colour panel's Setting so it can disable locked ones. A test should check that a default applies, that a locked value wins over the user's file, and that a save never writes locked values back.